Reading a large xlsx sheet formats every number, boolean, date and time cell into display text while parsing, even though most of those strings are never looked at. That costs time and memory on big imports. Cells should keep only their value, and be turned into the text the spreadsheet shows only when something asks for it. Column headings, import error messages and tests must still show exactly the same text as before.

Today the xlsx piece parser fills in TSheetCell::text for every cell. Booleans get "TRUE"/"FALSE", and numeric cells get NumberText or SerialText depending on the style kind. That is why PieceParser carries date1904. Everything downstream then reads cell.text directly. TSheetBuilder::finish builds column names from the heading row's text, the importer quotes cell.text in its errors and parses dates from cell.text.left(10), and the tests compare cell.text. I want the parser to store only kind and number. Text then becomes a derived view: a Workbook::CellText(cell, date1904) that returns cell.text when it is set and otherwise formats by kind. I also want a TSheet::text(row, column) shortcut using the sheet's own date1904. Keeping "text wins if present" matters because text cells still carry their string, and readers that get dates as ISO text ("d" cells) still store that text. For the same reason CellDate has to handle both forms. It parses the ISO prefix when text is present and uses SerialDate otherwise, and it returns an invalid date for non-date kinds.

The heading case is the easy one to miss. A numeric heading would otherwise produce an empty name and fall back to "F1…". So finish must use CellText with the date1904 it is given. Every direct read of cell.text in the importer has to switch over, and so do the test helpers. Tests should check that numbers, booleans and dates still render as they used to, that numeric headings keep their names, and that date fields import correctly from both serial and ISO cells.